The index test suites each carry their own copy of the same fixture: a temp project directory, a "Demo" project, an opened indexer, and small helpers like a file-mtime setter and a path joiner. The admin stats tests duplicate all of this. The copies should go, with the admin tests reusing the shared test support, so a change to how the index is opened in tests happens in one place.

Right now AdminStatsTest derives from ::testing::Test. It builds project_ from a TempDir in its constructor, opens Indexer in SetUp and asserts that it succeeded, and keeps file(), dir_, project_ and indexer_ as its own members. It also defines a local set_mtime using utimensat, which is why it includes fcntl.h and sys/stat.h. The indexer and rebuild tests have near-identical copies of the fixture, and the indexer tests also have their own set_mtime. I'm moving set_mtime into the shared testing support. AdminStatsTest will inherit from a common testing::IndexFixture that owns the temp dir, the project, the opened indexer and the file() helper.

After that, the admin file keeps only its stats() wrapper around admin::query_admin_stats. It picks up set_mtime through a using-declaration. The Indexer and TempDir usings and the POSIX includes go away. I still need to check that the shared fixture keeps the same member names (dir_, project_, indexer_, file) and uses the same "Demo" project name. If it does, the existing TEST_F bodies compile unchanged. The tests should behave exactly as before. A failed open must still stop SetUp, and set_mtime must still assert on utimensat, so the existing EmptyIndex and mtime-dependent tests are what I'll check against.